Two places in the plugin hand-build an in-memory Win32 dialog template: the options dialog and the invisible popup host used to show context menus. Each does it its own way. One fills a vector of 16-bit words, the other writes into a fixed 64-word stack buffer through a cast DLGTEMPLATE pointer. Both encode the same menu, class, title and "MS Sans Serif" 8 font fields. Consolidate this into one shared way of producing an item-less dialog template, so both dialogs build their templates the same way and the layout can't drift between them.

Today the options code has a local `dialogTemplate()` that writes the DLGTEMPLATE header as words into a `std::vector<WORD>`: style and extended style as low/high halves, a zero item count, and the position and size from `templateX`, `templateY`, `templateWidth` and `templateHeight`. After the header it writes zero menu, zero class, the title "Lauvik Options", point size 8 and "MS Sans Serif", with `appendText` widening each char. The popup host does the same field-by-field into `alignas(4) WORD buffer[64]`, with an empty title and a zero-size rectangle. The vector version has no fixed size limit, and it already carries the header fields as parameters in spirit. So I'll lift it into a shared helper, `emptyDialogTemplate`, in a new plugin header. It will take style, ex-style, x, y, width, height and title, and keep the point size and face fixed, since both callers use 8 and "MS Sans Serif".

Edge cases: an empty title must still produce the single terminating zero word, which `appendText` already does. Both callers pass DS_SETFONT, so the font fields should always be written. If a future caller omits that flag, the font block is harmless but worth a note. The vector's data must be DWORD-aligned for CreateDialogIndirectParamA. That is probably fine with the default allocator, but I should check, since the stack buffer used an explicit `alignas(4)`. Both call sites will reinterpret the vector's data as LPCDLGTEMPLATEA.

A test should check the exact word sequence for a known input. That means the style split into low and high words, a zero item count, the coordinates, a zero menu and class, the title with its terminator, the value 8, and the face name with its terminator. It should also cover the empty-title case the popup host relies on.